The fill front is rebuilt for every seed cell, and each rebuild clears its entry list and appends the entries again one by one. Since many fills run back to back, that per-entry overhead adds up on a hot path. The front should keep the storage it has already grown between fills and reuse it. Results must stay exactly the same, including fronts that grow past their starting size.

Today `reset` clears `entries_` and pushes the two list ends back on, and `add` takes its entry number from `entries_.size()` before a `push_back`. `replace` also reads `entries_.size()` to learn where its new run starts. Clearing keeps the vector's capacity, so the cost is not reallocation. It is that every add goes through `push_back`'s size bookkeeping on the hottest part of the fill. I plan to make the vector's size a capacity only and track the live count in a separate `used_` member. `reset` then makes sure there are at least 64 slots, writes `kHead` and `kTail` in place, and sets `used_` to 2. `add` doubles the vector when `used_` reaches its size and otherwise just overwrites the next slot. `replace` takes `first` from `used_`. I am not reaching for `reserve` plus `push_back`, because that keeps exactly the per-call overhead I want gone.

Slots past `used_` now hold stale entries from earlier fills. Any code that walks entries up to `entries_.size()` (probably `relabel` or a debug check) needs a look, and must stop at `used_`. Doubling from an empty vector would stay at zero, so `add` is only valid after `reset`. The header needs the new member. A test should run many fills of different sizes in a row, including ones well past 64 entries, and compare the fronts and labels with fresh-object results.